Discovery still answers with the generic "This Operation is not supported." status (code 149), as do a number of other schema rows that point at pending handlers. Discovery needs real behaviour so clients can find devices. The pending-handler ceiling should drop to match.

Today the test fixture caps the rows of the schema that point at a pending handler at kPendingRowCeiling = 230, counted over one instance of every group. The comment says this ceiling is lowered whenever a handler gets its behaviour and must never rise. The AnswerNotSupported test checks that do_UpgradeFlashROM and group_Discovery both return 149, the "not supported" status. Once Discovery is implemented, group_Discovery can no longer return 149, so that expectation has to go. The do_UpgradeFlashROM check stays, because that handler is still pending.

Implementing the handlers takes 47 rows off the pending list. I am lowering the ceiling to exactly 183 rather than leaving some slack, so the ratchet stays tight and any later regression gets caught. The count test should fail if the new count is above 183. Discovery's actual results need their own tests in the implementing code, and I still need to confirm where those live.